On the WiFi car panel, a focused colour slider is not really usable without a mouse. Arrow and page keys reach the car's key handling as well as the slider, so nudging the slider may spin the car, and moving it by keyboard sends no colour frame at all. The same goes for screen readers that set the value. Keyboard and assistive-technology moves should behave like a mouse drag: the slider moves, the car stays put, and the settled value goes to the car once. Other keys should still drive.

Today the key pre-filter gives every press aimed at the panel or its children to the panel's key handler, unless the press was already handed over or the focused widget is a text entry. A focused QSlider is neither of those, so Left, Right, PageUp and the rest probably reach m_onKeyDown as well as the slider. The existing test even records "moving a slider with the keyboard sends nothing". So the colour frame only goes out after a mouse release, and a value change without a release is never sent.

In the filter I will let the slider keep only the keys that move it: arrows, PageUp, PageDown, Home and End. A new static IsSliderKey will hold that list, checked only when the widget is a QAbstractSlider. Letters such as W still have to drive, so I cannot treat the slider like a text entry and swallow everything. The sending side probably needs to react to value changes that come without a mouse release. It should wait until the value settles, so a burst of key clicks gives one frame and not one per step. That panel code still needs a look.

The test should focus the slider and press PageUp and two Rights. It checks the value is the start plus pageStep plus two, and that nothing goes out immediately. After settling, exactly one CLR frame with the new value should be sent, then nothing more. Setting 40 through the accessible value interface should send "$4WD,CLR40,CLG255,CLB0#". Pressing W should still send the drive frame.